The angle reader rejects coordinates written with colons between degrees, minutes and seconds, such as "48:51:30.2N". GeoConvert and similar tools write them that way, so users pasting that output get an error. Such input should read the same as the marked forms.

ReadAngle matches the normalised text against one regular expression. It has an optional hemisphere letter or sign, then up to three numbers, each followed by an optional mark. After degrees the mark may be °, º or ˚. After minutes it may be ', ’ or ′. After seconds it may be ", '', ″ or ”. Blanks are allowed between the parts. A colon fits none of these classes, so "48:51:30.2N" fails to match. The simplest fix is to add ':' to the degree-mark and minute-mark character classes. The capture groups stay where they are, so the code that pulls out the numbers probably needs no change. I don't add a separate colon-only pattern because that would duplicate the whole expression. The seconds mark gets no colon, since no number follows seconds.

One side effect is that mixed forms like "48°51:30" also become acceptable. I find that harmless. The header comment listing accepted marks needs to mention the colon and the GeoConvert form. A test should read "48:51:30.2N" as a latitude equal to the existing Paris value.